Each CLI command test suite repeats the same fixture setup: creating a demo data folder through the CLI, running commands against it with the data option prepended, and querying the company database. Keeping this duplicated across suites means every fix must be repeated. The suites should share one fixture.

Today KeyCommandsTest owns a TempFolder named demo. Its SetUp runs cli(demo, {"demo", "datos"}) and asserts exit 0. Its run() prepends "--datos" and the datos path. Its query() opens a Tdm on datos/DEMO.fdb and returns rows. The article, document, policy, classifier, partner, article-master and image suites carry nearly the same members, so I am moving them into one shared base, test::DemoFolderTest, in the common test helpers. Each suite then derives from it. KeyCommandsTest has nothing beyond these members, so it becomes an empty subclass, and its TEST_F bodies keep using demo, run and query unchanged.

The suites that still do their own setup, such as writing workbooks or making a photos folder, override SetUp. They call DemoFolderTest::SetUp first and return if HasFatalFailure(), because a failed ASSERT in the base's SetUp does not stop the derived SetUp. Partner keeps withData for its terminal helper. The base's run() has to accept the same arguments the suites already pass. For tests, the existing suites serve as the check: they should still build and pass with no change to their bodies.